Over an encrypted connection, the server seems to handle only small queries that arrive in one piece. A batch spanning several TDS packets and TLS records, delivered in fragments, needs to work too. The encryption test should show that a long query returns correct results.

Today the encryption test sends a tiny SELECT returning N'cifrato' and 42. That fits in one packet and one TLS record, so it never checks the case where the server gets an encrypted batch in pieces. I suspect the server's TLS read path assumes one record holds one whole packet, or that one read gives a whole record. That needs a look in the server's receive code, which probably has to buffer partial records and decrypted bytes until a full TDS packet is assembled.

For the test I'll build a 9000-character literal, which is enough to span several packets and records. It should stay in the same connects branch and use each Encryption keyword that connects. The expected first column is longText.substr(0, 511), not the full string. This assumes the client or rowsOf cuts off long values at that length, which I should confirm before relying on it. The second column stays "42".